The guided page tour never checks the new loadout page. It treats that tab like the reserved pages, which have no controls, so nothing the page does is exercised. The tour should send the upgraded item from the equipment page into the loadout and check the page's note. It should then show that item back from the loadout list and paste a set the way a player would post it in chat. Finally it should apply the stat plan to the character and confirm the totals appear. Without this, regressions on the page go unnoticed.

Today the tour's switch over tab indices handles the character, equipment, quest, monster and information pages. Every other index falls into the default branch, whose comment says the reserved pages hold no controls. The loadout page sits at index 7, so the tour passes over it silently. The equipment step ends once a force option is in a slot. The loadout page's button on that page is never pressed.

I want the tour to follow the page the way a user meets it. It starts on the equipment page: after the upgrade and force option, I click btnToLoadout. I expect the loadout's orb part, index 7, to hold exactly the viewed item with its upgrade state. The page's loadout label should read "1 из 7". Because the tab loop reaches the equipment tab before the loadout tab, the loadout step can rely on that orb being there. First I check that the list's row for that part starts with the tour item's name. Then I select the row, press btnShowSlot, and confirm the equipment page is current and shows the same item. After that I switch back to the loadout tab.

For the paste, I could hard-code a code string. I'd rather build it with LoadoutCode from a real Loadout, so the test follows the encoding if the format changes. I fill the set by searching Db().Equipment rows 1 through HighSlot for a fixed list of names: an Osmium martial set and a Lapis Orb. Each match goes in through PutIntoLoadout. The suit, Part 4, gets upgrade 3, one slot and option 9 (Defense), so the pasted state carries more than bare item ids. I put a chat-style prefix, "Мой комплект: ", in front of the code. That checks the page pulls the code out of surrounding text rather than needing a bare code on the clipboard. Writing to the system clipboard in a test is acceptable here.

Two edge cases shape the checks. A paste that silently fails would leave the old loadout in place. So I check that the suit slot now has SlotCount 1 and that the orb part no longer holds the original item. The Lapis Orb should have replaced it. I also check that btnApply is enabled, which means a plan exists. I copy view.Plan() before clicking apply, because applying changes the character and may re-evaluate the plan. After apply, I require the plan's outcome to be Ready. The character's Level and its STR, INT and DEX must equal the plan's level and Stats[1..3]. Last, listTotals must have at least one row.

Other pieces have to line up. The file needs includes for QClipboard, QGuiApplication, the game database, the loadout code and the loadout page. The tour depends on the main window exposing loadoutPage(). It also needs the page to make public listSlots, btnShowSlot, btnPasteCode, btnApply, listTotals and View(), and the equipment page to expose btnToLoadout and labLoadout. That still needs a look against the new page's header. The keyboard tour covers the same flow by shortcut: Ctrl+K, Ctrl+8, Enter on a part, and Space on the apply button. The two tours should agree on the orb part index.

What the test pins down: sending to the loadout keeps both the item and its upgrade state. The list row and the show-slot button round-trip to the equipment page. Pasting decodes a posted set, suit slot included. Applying the plan sets level and all three stats exactly, and the totals list fills in.